A device that streams bytes without ever ending a line makes the line reader keep gathering forever, so memory grows with whatever the device sends. Lines should be capped at a length that still fits the largest valid frame with White_Space. Anything longer should fail promptly with a clear decoding error.

Today read_until_newline loops. Each pass finds the next '\n' in the buffered bytes, appends everything up to and including it to line, advances begin_, and reads the channel again if no newline turned up. Nothing bounds line. A wrong line speed or a firmware fault therefore grows it without limit, and the call never returns while data keeps coming. I am adding a limit of kMaxLineLength bytes, with the line end counted. It is 256 KiB, sized so the largest frame still fits with a White_Space byte after every pair of digits. A static_assert guards that sizing.

The check goes before the insert and compares taken against kMaxLineLength - line.size(), so the subtraction never wraps and the line never grows past the limit. begin_ still has to move past the taken bytes before I return the error. That way the failing call has consumed those bytes and does not hand them back next time. Because the check runs per buffer chunk, the error fires as soon as the limit is crossed, without any further reads.

Tests should pin these cases:
- exactly kMaxLineLength bytes ending in "\r\n" is accepted;
- one byte more fails with "Line too long: no line end within 262144 bytes";
- megabytes with no newline fail after at most kMaxLineLength / kBufferSize + 1 reads.

An end-to-end run should confirm the tool exits with that error and its memory stays small.